In list windows, a key typed into a cell's editor is pressed there but released on the grid once the editor closes. The grid ignores that release, so actions tied to it never happen. Form4, for example, should read a six-character key back as digits and does not. A release should count whenever the press happened anywhere in the same window. The release of the F12 or Enter that opened the window must still be ignored.

ListView keeps its own pressed_ set. keyPressEvent adds each key that is not an auto-repeat, and keyReleaseEvent emits keyReleased only if it can remove that key from the set. focusOutEvent clears the set. That rule does its job for the Enter that opened the window, but it also throws away legitimate keys. When the cell editor takes focus, focusOutEvent clears the set, and the editor receives the press instead of the view. So when the release lands on the grid, nothing matches. TForm13 repeats the same pattern with stisknuto_ on Edit1, and it has the same narrow view.

The question that matters is "was this key last pressed in this window?", not "was it pressed on this widget?". I plan to keep, in one shared place, a record of which window each key was last pressed in. That record comes from an application-wide event filter that ignores auto-repeats and records window(). keyPressedIn() answers the question for ListView and TForm13, so both private sets and focusOutEvent go away. The filter is installed when the first tool window is built. Presses before that moment are unknown, and I treat them as "not pressed here", which is exactly right for the key that opened the window. The test needs a press sent to the window and the release sent to the view, and then it should expect the cell to be converted.